After someone creates or restores a seed but has not bound an address to it yet, the window still acts as if an address exists. Selecting their own identity on the mail page builds a key text and QR code around an empty address, including a "pliv:///…" link with no host. The header subtitle and the "you" card are left blank, and the settings page gives no hint of what is missing. In this state, both pages should say plainly that no address is bound, offer one button back to the sign-up form, and show no address built from the key alone.

Today `detail_pane` shows the own identity whenever `model.own_selected` is set and a snapshot exists. It reads `who.address` directly, puts it in the title, builds the body from `key_text(who.address, …)`, and draws a QR from `pliv://{address}/{key}`. It also shows the QR and copy buttons. When the seed is held but nothing is bound, that address is an empty string. The result is an empty title, a key text with a blank address, and a `pliv:///<key>` link that looks like a real address but is not one. Step 3 of `render` has the same problem: it uses `shown(who.address)` for both the window subtitle and the `own_address` card, so the card is simply blank.

The cause is that the view treats "snapshot present" as "address present". I want the view to ask the model instead. It should get an optional own address and a single `unbound()` predicate, probably from the model. Then "seed held, nothing bound" is decided in one place and not guessed at in each branch. The own-identity branch then needs `own` to hold a value, and it uses `*own` everywhere it used `who.address`.

When unbound, I don't want the mail page to jump to sign-up by itself. The user asked for the mail page, and a silent redirect would be confusing. Instead, the content stack gets its own "unbound" child: a status page with a title, a one-line explanation, and a "Set up the address" button that posts `Goto(Signup)`. The settings page gets an `unbound_group`, shown only while unbound, holding one action row that leads back the same way. The text lives as constants next to `TITLE_TEXT_KEY`, so the view and the tests share the same strings.

There are a few edge cases in `detail_pane`. If the own identity is asked for while unbound, an opened message must not take over the pane, so the opened branch is skipped when `own_selected && unbound`. The user should see why their identity is missing rather than some stale message. If nothing is selected, the final branch uses the unbound child when unbound and "empty" otherwise. In both cases the QR and copy buttons stay hidden. In `render`, the subtitle becomes `shown` of the optional address, falling back to an empty string. The card reads "no address bound" and carries `dim-label` while unbound, and it must lose that class once an address arrives.

Also still to wire up: building the status page and `unbound_group`, registering the new widget ref in `LumetraWidgets`, and toggling the group's visibility in the settings rendering. The identity labels on settings should keep the address label empty and still show the key.

The test sets a seed and a snapshot whose `Who` has an empty address. It runs with the own identity asked for (with an opened message) and with nothing selected. In each case it checks that the mail stack is visible and the content stack shows "unbound", with the expected title and description. It also checks that exactly one drawable "Set up the address" button exists and that clicking it posts only `Goto(Signup)`. The card should read "no address bound" and the subtitle should be empty. A helper collects every label, text view, editable and stored whole title under the window and asserts that none contains "pliv:///". The QR and copy buttons must stay hidden. The same checks then run for the settings group. Finally, binding "alice@example.org" should bring back the detail view, show the real address undimmed, and hide the group.